Voucher lists are exported and sorted in full, so every row's date is reformatted. The usual "yyyy-mm-dd" dates go through the slower general parse each time, which slows long lists. The plain-form check for birth dates should agree with the display code about which dates count as plain.

Right now isCanonicalDate checks the raw bytes by hand. It needs length 10, dashes at positions 4 and 7, and digits at the other eight positions. Then it builds a QDate from the three numeric slices and asks whether that date is valid. shownTransferDate has no such shortcut. Every non-empty wire text goes through transferDate(wireText).date() inside a try/catch for DateError. That is the path a whole-list export or sort pays for on every row. I want one shared function, plainWireDate, that recognises the plain form and returns an invalid QDate otherwise. shownTransferDate can try it first and fall back to the general parse. isCanonicalDate then becomes a one-liner, and the two places cannot drift apart on what "plain" means.

The shared function has to keep every rule the hand-written check enforces. That covers the exact length, the dash positions, digits only, and calendar validity, so that something like 2023-02-30 stays non-canonical. plainWireDate has to accept both QByteArrayView and QString, or probably a view type both convert to. transferDate also needs an overload taking a QDate. I also want to pull the voucher column setup out into setVoucherColumns, so the column texts can be tested on a bare StringGridModel. Tests should check that plain dates take the fast path and give the same text as before. They should also cover that malformed and impossible dates are still rejected, or handled by the fallback, and that empty input still yields an empty string.